Exporting to a spreadsheet reports almost any failure as though Excel were not installed, even when the real cause is something like a folder that cannot be written. The file that is actually written may also not be the one the user typed, and callers cannot tell where it went. Failures should name the spreadsheet and the true reason, and the caller should learn the path written.

Right now ExportSpreadsheet catches every EExportError from the temporary file, WriteSpreadsheet or Commit. Unless the message already starts with kExcelNotInstalled, it rethrows the error with that prefix added. A disk or permission error from ReplacementFile therefore reads as a missing-Excel problem, which is wrong and sends the user the wrong way. I will wrap it instead as "Cannot write the spreadsheet <path>: <reason>". To do that I need the bare cause apart from the full message, so EExportError gets a second constructor argument and a Reason() accessor. ReplacementFile::Fail then passes strerror(error) as that reason. Every other place that throws EExportError still needs a look to see what reason it should carry. I also need to check whether kExcelNotInstalled is still used anywhere.

The spreadsheet target is probably adjusted from the chosen path, for example to get the proper extension, before writing. So ExportToFile will return the path it actually wrote: the adjusted one for spreadsheets and the given path for other formats. Callers must be changed to use the returned path. Tests should pin the message text, the reason, and the returned path for each format.